The folder photo library runs four kinds of background work on its thread pool: walking the folders, decoding thumbnails, decoding full images, and checking that a source file is readable. Each job first has to mark its pool thread so that it gives way to the interface thread. Today every call site repeats that step by hand. Any new background job that forgets it would compete with the interface. I want one shared way to run work on the pool that always includes this step, with no change to what the four operations return.

Today `_walked`, `thumbnail`, `fullImage` and `sourceFile` each call `QtConcurrent::run(&_pool, …)` with a lambda. The lambda captures `this`, calls `_inBackground()` and then does its real work. The work is `_walk(roots)`, `readBounded(path, …)` or `readableFile(path)`. The pattern is identical four times. It also couples every lambda to `this`, some only so they can reach `_inBackground`. That is easy to copy wrong, and a future job could easily skip the call.

I'll add a private member template, `_inPool(Work work)`, with an `auto` return type. It moves `work` into a lambda that captures `this`, calls `_inBackground()` and returns `work()`, and it hands that lambda to `QtConcurrent::run(&_pool, …)`. It has to be a member, not a free helper, because it needs both `_pool` and `_inBackground`. A template keeps each call site's own result type, so the `QFuture` types stay as they are. The header gets a declaration and a one-line comment. I define the template in the source file right after `_inBackground`. Every caller in this file comes after that point, which matters because the deduced `auto` return type needs the definition to be visible before first use. If it is ever used from another translation unit, that placement needs another look.

At the call sites the work lambdas become one-liners. `thumbnail` and `fullImage` can capture `path = asset.id` directly and no longer need `this`, since `readBounded` probably doesn't use the object. `_walked` and `sourceFile` keep `this` because `_walk` and `readableFile` are probably members. I keep the existing rule noted in `_walked`: each future is stored in a named variable before the `co_await`, because GCC 12 destroys a temporary lambda there twice. The wrapper lambda is not `mutable`, so `work` is called as const. That is fine for these non-mutable work lambdas, but a mutable one would not compile.

Tests should check that walking, thumbnails, full images and source-file checks return the same results as before. That includes the early `std::nullopt` paths for an empty id, a video asset in `fullImage`, and a non-positive side. If the priority step can be observed, a test should also confirm that it still runs on the pool thread before each job.